The stopped-change test in the store files suite misbehaves in ordinary runs. It needs the child program named by COMPACT_CHILD, but it does not check that this is set, so a plain test run fails instead of passing over it. Each row's behaviour is guessed from its name and data tag, which is hard to read and breaks if a row is renamed. Checking content is slower and more fragile than it should be. I want the test to skip cleanly outside its dedicated crash run. Each row should state its own inputs, and the letter-case rename should check only the final outcome.

Right now aChangeStoppedAtAnyFileOperationLosesNothing works out everything from newName. An empty name means a creation. "bob" means a log-in. Any other name means a change. A re-key is spotted by comparing QTest::currentDataTag() with "re-key", and the new password is picked as "changed" or Password from those two booleans. Renaming a row would quietly change what it tests, and a reader cannot see a row's inputs by looking at the data table. I'll make the password a column of its own. Then one flag, updating, covers the update path: not a creation, and either the name or the password differs from the original. It replaces the pair changing and rekeying wherever they are used: choosing UpdateDatabase over OpenSession, the extra child arguments, the skip after a kill, and the expected backup date.

The test starts a child from qEnvironmentVariable("COMPACT_CHILD"). When that variable is unset, the program path is empty, and the loop cannot do anything useful. The test is meant to run on its own with its child, as tst_storefiles_crashes. So I'll QSKIP when the variable is missing, with a message that says where it does run, rather than letting an ordinary run fail.

I also want a row that checks the end state without stopping at each operation. The new bool column, stopped, becomes the loop condition. When it is false, the setup, the recorded step order and the final file, link and date checks still run, but the kill-at-every-operation loop is skipped. I'll set it false for "rename by letter case". Probably that case is better covered elsewhere, or its crash behaviour depends on whether the file system ignores case. Either way, the final assertions still cover that row.

Content checking now calls ReadTables and ReadTable more than once. Each call probably opens its own connection, and holds opens an extra Engine::Connection just to catch a Failure. I'll fold this into one contentOf. It opens a single connection, lists UserTables, and appends every row's columns 1 and 3 through Catalogue::ReadRows. It returns an empty list on Failure, so holds becomes a plain comparison. An empty list only matches expected if the original store were unreadable, and that can't happen because the store was just made. With contentOf reading every table, the creating special case about Bank goes away. I'll also shrink Bank to 9 entries and drop the prefix argument to Entries, since the rows no longer need to be told apart by table. That needs a check that Entries has a one-argument form. A creation starts from an empty Default table.

Some smaller tightening fits here too. The check that a rename follows a sync of the same path can compare the whole previous tuple, so it also requires that the file existed then. I'll find the backups with a filter on "bak$" instead of an endsWith loop. The final file list uses newName directly. For a creation that branch already expects only bob.mdb, so name no longer needs to exist.

What the test must still pin down stays the same. It checks that exactly one rename happens for a creation and two otherwise. After any stop, either the old store holds with the old key, or the new base holds with the new key, or a creation has left no store at all. Every backup holds under the matching key. A log-in that was killed leaves no compacting, lock or journal files and can be reopened. Finally, a link stays a link, and an updated backup keeps its age of three days ago.